Playing a sound file makes the user wait for the whole file to be decoded into memory before the window even opens. Long tracks start slowly and use a lot of memory, and input whose length is not known beforehand cannot be played at all. Playback should start almost at once and decode as it goes. It should cope with sources that cannot seek backwards or whose end only shows up late, and it should report decoding trouble. When pacing by the frame clock, `play` should produce the same frames that `render` produces for the same sound.

Today `play` takes a fully decoded sound. It refuses one whose `frames()` is zero. It rejects a `--start` beyond `o.sound->seconds()` up front. It then analyses by indexing straight into that sound with `analyzer.analyse(*o.sound, pos, ...)`. `Playback::open` also gets the whole sound and reads its `left`/`right` arrays directly. In frame-clock mode the loop computes its own position from the frame count. Everything therefore depends on the whole track sitting in memory before the window, the filters or the audio start. That is the cause of the slow start and the memory use, and it is why a stream of unknown length cannot be played.

My plan is to make `o.sound` an opener that yields a source. I take the sample rate and seekability from the source and wrap it in a bounded `SoundStream`. I start decoding at `first - before` right away, before the window and filters come up, so decoding overlaps that setup. Each frame then reads exactly `span` samples (the analyser's `before` plus `after`) into small left/right buffers and releases everything behind `pos - before`, which keeps memory bounded. I could decode into a growing in-memory sound on a background thread instead. That would still hold the whole track, and it would leave the question of the end unanswered, so I prefer the stream.

The end of the sound is the delicate part. The length is only a hint and may be negative, so the past-the-end check for `--start` runs only when a hint exists, and its message now names the source. The clock starts with a huge sentinel end, the same one live capture uses. Once the stream learns its real end and it is earlier, I shrink the clock's end to it. Seeking has to respect the source. A backward seek on a source that cannot seek prints a message and does nothing. Any other seek is clamped between `first` and `max(first, end - 1)`, and the stream is seeked to `to - before`. A read can fail because a seek landed while it waited; that frame is skipped rather than drawn from stale samples. Playback gets the same treatment and drops a stale chunk when its read fails. Any problem the stream records goes into `result->problem`.

For frame-clock mode I do not keep the hand-rolled position math. I use the same analysis feed that rendering uses, configured with the start, fps and frame count, so `play` and `render` step through the sound identically. `heard` is derived from `frames + 1`, and seeking is disabled while the feed drives the frames. The fading, filter set and frame handling also move into a shared frame engine, probably the one render now uses too. The filter switcher then just restarts the engine with the new geometry instead of rebuilding the frame and fade itself. The SDL window class leaves this file. Since its `show` takes 32-bit pixels, I convert palette frames with a small helper before handing them over.

Some pieces outside this file must change with it. `Playback` needs to read from the stream, and the caller must now build an opener rather than load a sound. Shutdown order matters too. I stop playback, capture and the feed before the stream, collect the stream's problem first, and only then take the screenshot and stop the engine.

Tests should check several things. Frame-clock `play` should yield the same frames as `render` for the same sound, start and seconds. A `--start` past a known length should give the error message that names the source. A backward seek on a non-seekable source should be refused while a forward seek still works. A stream that ends before the assumed end should still end playback cleanly. A decoding failure should show up in the result's problem.